Undoing a single-part edit of a TEXT entity (contents, height, rotation, style, width factor or placement) is slow in bulk. The undo log asks the entity for the old value through a separate virtual step before each write. When a tool edits many texts in one loop, each old value should be kept at the moment of the write, with nothing extra in between.

Today Text overrides partValue and partBeforeWrite. The recorder's changing() probably calls partBeforeWrite, which fills an EntityPartValue and lets keepPart move it into the step. For Contents the string is moved out rather than copied. That costs a virtual round trip and an intermediate value for every setter call that reaches modify. I am making modify return the place in the step where the setter writes the part's current value itself, with null meaning nothing to keep. Each Text setter then keeps exactly its own fields: height_, rotation_, style_, widthFactor_, or text_ moved out. Placement spans insertion_, alignment_, horizontal_ and vertical_ and is written by four setters, so one private helper packs all four consistently. With that, both overrides go away here and in MText, along with the base virtuals.

The value must be kept right after modify, before any check can fail. setHeight, the two alignment setters and setTextAlignmentPoint all validate afterwards, and the comment on modify says the drawing takes the change back with it, so undo has to find a consistent old value even then. setInsertionPoint on justified text keeps the placement and then returns unchanged, which is harmless. exchangePart must read placement in the same order the helper writes it. Tests should cover undo and redo of each part, including a failed write and a long loop over many texts in one step.